The tesseract board tracks whose move it is twice, as a 0/1 `turn` and a separate 1/2 `mover`. It flips the turn markers and writes "0" into the score captions by hand. Its "computer busy" flag and several view helpers (`getfour`, `losefour`, `backoff`) have names that say little. The other line-game boards are moving to the shared line-game support in the shell. The tesseract board should use it too, so the turn has one meaning, the markers and score counts always follow the game, and the code reads like the other boards.

Today `onLoad` sets `turn = 0` and `mover = 0`. `passTurnTo(blue)` then sets `turn` to 0 for blue or 1 for red, and `mover` to 1 for blue or 2 for red. It also sets `blueTurnMarker` and `redTurnMarker` visibility directly. The edge-move code reads `turn == 1` to pick the red colour and the red owner value. Two integers encode one fact, and a caller can update one and forget the other. `newGame` writes `numText(0)` into `blueScore` and `redScore` itself. The shared line game says the count captions and "Your turn" markers are written from the points it holds and are never read back. So these direct writes would bypass that state.

I'll make `turn` a `shell::Player` from the shared base and drop `mover`. `passTurnTo` will set `turn` to Blue or Red and call `showTurnMarkers()` instead of toggling the markers. `newGame` will call `resetPoints()` so the numbers and captions reset together. In the edge-move code, `turn == 1` becomes `turn == shell::Player::Red`, and the owner comes from `shell::ownerValue(turn)`. I need to check that this gives the same values the tesseract's `blueOwner` and `redOwner` constants gave, because recorded edges and win checks depend on them. `compbusy` becomes `busy`, probably the name the shared base uses. This touches `onLoad`, `newGame`, `playTypedMove` and `playEdgeMove`. I'm renaming rather than adding a second flag so there is one guard.

While here, I'm renaming the view helpers to say what they do. `getfour` becomes `showSeenThroughEdges`, `losefour` becomes `hideSeenThroughEdges`, and `backoff` becomes `thinCubeLinesIfAsked`. Their callers in `toggleAccurateView`, `toggleFatness` and `playEdgeMove` must follow. The board's header declarations and any other file that uses `turn`, `mover` or `compbusy` need the same update, as does `openLineGameForRed`, which sets `turn` to Red directly.

`firstmover` stays an int, and the opening alternation in `newGame` keeps its logic: `redOpens` comes from `firstmover`, `firstmover` flips, and `passTurnTo(!redOpens)` follows. One edge case is `onLoad`, which now starts with Blue to move instead of a bare 0. Tests should pin down four things. New games alternate between Blue and Red opening. Both score captions read 0 after New game. The visible turn marker matches `turn` after each pass. After a red move in a line game, the turn passes to Blue and the edge is recorded with the red owner value. I'd also check that moves are refused while `busy` is 1.